The seed files written for the sound loaders do not cover several inputs that real users produce and that the loaders now handle. There are no Ogg Vorbis chains whose later link is damaged, either with codebooks no decoder can be built from or with a last page claiming an enormous sample count. There are no copies of one Ogg file joined end to end, which reuses one serial number, and no two MP3 files of different sample rates joined as cat joins them. The fuzzing run should start from these shapes so it keeps exercising those paths.

Today the generator writes each sound whole, cut at a spread of lengths, and with bytes changed. Chained Ogg Vorbis is handled apart. The chains array holds three whole chains: mono then stereo, stereo then mono, and three links at differing rates. The comment explains why chains are never cut or changed at random: libvorbisfile itself leaks what it read of a chain whose later link is cut or damaged, before any of it reaches the library. So the corpus never holds a chain with a bad later link, nor one link repeated, nor joined MP3 streams. Those are exactly the cases where the loader has to stop at a damaged link, cope with a reused serial, or resample a second MP3 rate.

I can't mutate chains at random, so I'll build the damaged links deliberately and keep them whole. The first is a mono link run through fixtures::WithBrokenCodebooks and placed third after mono and stereo. The second is a link whose last page is resealed with granule 1<<62 through SplitOggPages, ResealOggPage and JoinOggPages, used twice (serials 25 and 26) after a mono link, so the two claimed lengths together pass 63 bits. A claimed length only counts when the link has pages of sound before its last. So the huge links are made from a four-second stereo tone and must split into at least four pages. If that, the reseal or the broken codebooks fail, I print "no damaged link made" and return 1 rather than quietly writing a harmless seed. Copies joined is simply the stereo link three times, one serial repeated.

The joined MP3s go into sounds, not chains: lame output at 64 kbit/22050 and at 128 kbit/32000, joined both ways. That means they probably get the same cutting and byte changes as other sounds, which seems fine since MP3 has no leak concern like vorbisfile. I should check how LameMp3 reports a missing lame in this generator. The added lines do not test for an empty result here, unlike the Ogg links. The header comment needs to list the new families.

The behaviour itself is pinned by the library tests. Damaged later links end the chain where they start, in every load and when looped. Copies play whole, in order. Joined MP3 plays at the first file's rate with nothing printed to the terminal. For this generator, what matters is that it still runs to completion and writes the new named files alongside the rest.